When exporting a comparison chart from the command line, the bars are drawn at the file's scale position (or the default one). For some cells this leaves the bars tiny or makes them run off the chart. Users want `--chart-scale auto`, which scales the chart so that the cell's longest bar fills the available width.

Right now the bar scale comes only from ChartScale. It divides the clamped scale position by 10 below kLargestTextSize and doubles it from there on, and it never looks at the times actually in the cell. ChartBarLength then turns nanoseconds into pixels as round(ns / scale / 1000). To have the longest bar fill the chart, I invert that relation: the longest time, divided by 1000 and then by kChartWidth − kChartTextRoom, gives the scale. At that scale the bar is exactly that many pixels long and still leaves room for its time text. I gather the longest time by running VisitKind over the model and taking the maximum of CellTimes(state.Statistics, m, sigma). I don't add another scale position, because positions only run from 5 to 1000 and can't hit an exact fit.

If the cell holds no positive time, the division would yield zero or a meaningless scale. In that case I return the caller's fallback, which is the position-derived scale, so an empty cell still draws as it did before. The CLI needs to parse the option, and the header needs a declaration. A test should check three things: the longest bar comes out at kChartWidth − kChartTextRoom pixels, an all-zero cell returns the fallback, and the maximum is taken across all algorithms.